The server profile that every request uses is held as three loose public fields on the app delegate. The main thread rewrites them when the settings form closes, while request workers read them with no guard. A worker can also read them more than once during one fetch. A settings change made mid-fetch can therefore send a request to one server, check the cache for another, and raise a certificate question for a third. A fetch should work against a single consistent account from start to finish, and reading and writing that account should be sound from any thread.

There is a second problem. An index fetch started after a cancel currently blocks until the cancelled one ends. It should not have to wait.

Today `serverAddress`, `userName` and `encodedPassword` are plain strings on `AppDelegate`. `Account()` builds a `ServerAccount` from them each time it is called. `LoadServerReply` reads `serverAddress` directly, and so does `ShowCertificateAlert`. `FetchArtistIndex` copies `serverAddress` into a local for the cache lookup and then calls `Account()` again for the request, so one fetch reads the fields at several moments. Nothing orders those reads against the main thread's writes, and a change in between mixes two servers within a single fetch.

I want the profile to be private, held as one `ServerAccount` behind a mutex. `Account()` will return a copy under the lock and `SetAccount()` will replace the whole value under the lock. A worker takes one copy at its start and passes it down. `LoadServerReply` therefore gains a `ServerAccount` parameter, and `ShowCertificateAlert` takes the server address it should ask about. An atomic per field is not an option, because the three values have to change together. Locking for the whole fetch is also ruled out: it would hold the mutex across network waits and block the settings form. The playlists fetch and the index fetch both take one copy and use it for the cache file name, the request and the reply. The other callers of `LoadServerReply` probably need the same treatment and still need a look.

The index worker currently waits in `WaitUntilEnded` on the previous worker so that it does not clear `indexItems` while a cancelled fetch still fills it. I would rather have each fetch fill a local vector and hand it to `indexItems` on the main thread through `PostAndWait`. The hand-over happens only if `indexWorker` is still that worker, so a superseded fetch drops its result and nobody waits. That changes what `indexWorker` means, and its comment has to say so. `LoadServerReply` also gets an optional cancellation signal so an abandoned index fetch can stop early. After the reply, the worker checks `CancellationPending` and ends as cancelled.

The tests that assign `app->serverAddress` have to switch to `SetAccount`, keeping the current user name and password, and reads go through `Account().serverAddress`. Tests should pin two behaviours. A certificate question names the address the fetch actually used. An index fetch started after a cancel shows its own entries without waiting for the old fetch to finish.